When the program counts the frames in a WAV file it wrote itself, it treats the identifying record it appends after the samples as audio. The reported frame count and duration come out slightly too long. Only real sample data should be counted.

CountWrittenFile reads the header through ParseWrittenWavHeader and computes frameBytes from channels and bits. It then takes the file size from stat, subtracts kWrittenWavHeaderBytes and divides by frameBytes. Files we write ourselves carry a token record after the sample data. That record falls inside the size, so its bytes are counted as extra frames. I want to trim the tail only when the file really ends with our token. That means checking the bytes with EndsWithOwnFileToken(path) and then subtracting kOwnFileTokenTailBytes from a now mutable size. Always subtracting would cut real audio from files that don't carry the token. I'd rather keep that check here than rely on a data chunk length that may not be set.

I guard the check with size >= header plus tail, so the subtraction cannot underflow on a tiny file. The existing size > header test still gives zero frames for a file that holds only the header and token. The helper and the constant still need to exist, or be added, next to the code that writes the token. Tests should cover a tokened file whose count equals the true sample frames, and an untokened file whose count is unchanged. They should also cover a header-plus-token file that reports zero.